The paint-mode enum in the message-map test file uses plain CamelCase enumerator names: Nothing, Default and DefaultThenOverlay. The project's naming convention probably wants enumerators to carry the k prefix used for constants, such as kPlainLabel in the same test. The enumerators should be renamed to follow that convention, and every use in the probe class and the paint test should be updated to match. Test behaviour must not change. Consistent naming keeps the file lint-clean, and the enumerators should no longer read like the Default() method.

Today the PaintMode enum class has three enumerators: Nothing, Default and DefaultThenOverlay. PaintProbe keeps a mode member that starts as Nothing. Its OnPaint handler returns early on Nothing. Otherwise it calls Default(), and for DefaultThenOverlay it also fills a 3x3 red square through a CClientDC. The enumerator DefaultThenOverlay sits right beside the inherited Default() call, which makes the handler harder to read. The names also break the k-prefixed constant style the file already uses for kPlainLabel, and that mismatch is probably why the rename is wanted.

I am renaming the enumerators to kNothing, kDefault and kDefaultThenOverlay. I am not renaming the enum type or switching to a plain enum, because the scoped enum class keeps the names out of the surrounding scope, and only the enumerator spelling is out of line. This is a pure rename with no change in meaning. It covers the default member initializer, both comparisons in OnPaint, and the three assignments in the PaintHandlerGetsTheWidgetsOwnPaintingOnlyThroughDefault test.

No logic changes, so the existing test stays as the check. It expects zero dark pixels in the kNothing mode, more than 10 text pixels in the kDefault mode, and a red pixel at (1,1) but not at (3,3) in the overlay mode. These assertions must pass unchanged. The enum is defined in this test file, so other files probably do not use these names, but I will search the project for any other use of PaintMode before I finish.